When the program folder cannot be written to, for example because it is read-only, full, or owned by someone else, the program quietly falls back to a private working folder as if another copy held the lock. The user gets no sign that anything is wrong. Later, saving settings, reports or media under the program folder fails with no clear cause. The program should tell the user at start-up that the program folder takes no writing. The message should name the folder, give the system's reason, and say where the working files go instead, so the later failures make sense.

Today `PastaTrabalho` creates the program folder and discards any error from that step. `TomaTrava` then opens the lock file and tries `flock` with `LOCK_EX | LOCK_NB`. Any failure returns -1, whether `open` failed or `flock` found the lock held. `Privada()` is simply `trava_ < 0`, so a folder we cannot write to gives the same private-folder fallback as a folder busy with another copy. Nothing records why. That loss of cause is the bug: the fallback itself is right, but the two situations need different messages.

I'll give `TomaTrava` an out parameter for the errno and keep the -1 return, so the fallback logic stays as it is. If `open` fails, I store `errno`. If `flock` fails with anything other than `EWOULDBLOCK`, I store that too. `EWOULDBLOCK` means another holder, the normal case, so it stays 0. One subtlety: when `create_directories` itself failed, the lock file's `open` will probably report something like ENOENT. The creation error explains the cause better, so when both occurred I prefer `criacao.value()`. That assumes the `error_code` holds an errno-valued system code, which seems reasonable on this platform. A separate `ignorado` stays for the Temp cleanup.

I'll store the errno in `erro_trava_` and expose it as `ErroTrava()`. A non-zero value then means "no writing", distinct from "another program holds it". I'd rather keep the warning out of the constructor, since it needs an `Interacao` that `PastaTrabalho` doesn't have. Instead a free function, `AvisaPastaSemGravacao`, builds the text for `Avisa`. The text gives the folder, `strerror` of the code, and the private working path, with the fixed Portuguese text marked `_cp` and the paths converted through `Utf8ParaCp1252`. `Sessao`'s constructor calls it after the folders are prepared whenever `ErroTrava() != 0`. Its comment should note that the fallback now also covers an unwritable folder and that this case is reported. The header needs the `Interacao` include.

Tests should pin down several cases. With a read-only program folder, `Privada()` is true and `ErroTrava()` is non-zero (EACCES or similar). With the lock held by another descriptor, `ErroTrava()` is 0 and no warning appears. In the normal case it is 0 and `Privada()` is false. For the message, a test with a fake `Interacao` should check that the folder name and the reason appear, and that `Sessao` shows it only in the unwritable case.